Comparing many targets in parallel (the new targets file with several jobs) can make the debug log break down. Log entries written from different threads can interleave line by line, and two threads can rotate the log file at the same time. Each entry should stay intact, and only one thread should rotate.

TDebug::Log builds the log folder from LogFolder, or from the folder of the module file when LogFolder is empty. It then writes the entry and probably checks size and rotates the file. None of that is guarded. While comparisons ran one at a time, that did not matter. Now targets are compared across worker threads, so two calls can both decide to rotate, and lines from separate entries can interleave. The simplest fix is one function-local static std::mutex. I take a lock_guard at the top of the second try block so that folder resolution, writing and rotation form one critical section. A member mutex or a per-file lock is not worth it because there is a single log. The static initialises safely in C++11, and the lock stays inside the try, so nothing changes about how exceptions are swallowed. The earlier try block runs before the lock. I should check it touches no shared state.

A test should run Log from several threads with multi-line messages and then check that every entry's lines are contiguous. It should also check that rotation happens once when the size limit is crossed. This needs <mutex> included.